The mixing controller (its state, alarms and step program) lives inside the main window, and tests, benchmarks and the flush all reach it through the form. That ties the control logic to the UI and makes it awkward to drive or inspect on its own. The mixer and its state should belong to a core object that the window holds and exposes. The fault-matrix test must keep checking the same things through that core: every fault ends safe, with an alarm in time or, for the thermistor, its own line.

The fault matrix test runs each fault kind in every delivery. It checks that a healthy rig raises no alarm and records when an alarm first appears during the following second and then during the fault's WithinSeconds window. It requires the alarm's Cause to start with the expected text. The out-of-range thermistor is the exception: it must log "Thermistor reading out of range: DAC = 1023", keep the last pH2O value, raise no alarm and stay running. The alarm checks among these ask the window for its mixer through f.form.Mixer(). The mixer is moving out of the window into a core object, which also owns the state that used to be WindowState. So the window-level accessor should go away, and the test should reach the mixer as f.form.Core().Mixer.

I keep this a mechanical retarget. The test's meaning does not change: the same alarm polling inside the RunFor callbacks, the same timing bound against faultAt, and the same prefix check on the cause. I could leave a forwarding Mixer() on the form so the tests need no edits. But then the window would keep looking like the owner, and callers would have two paths to one object. The ProgramWatch helper, the flow-program test and the benchmarks are being moved to the core accessor in the same way, so one path everywhere is consistent.

One detail matters. The failure message on the first ASSERT_FALSE dereferences Alarm()->Cause. That stays sound because gtest only streams the message when the assertion fails, which is exactly when an alarm exists. The new call is longer, so that assertion wraps onto a second line. Other users of Mixer() probably remain elsewhere in the project and still need a look before the accessor can be dropped.